The literal finder's build step is more involved than it needs to be. Besides the table of grams, it keeps a separate offsets array, a temporary list of keys, and a per-key bucket index, then lays the keys out in a second pass. That is more memory and more code to maintain for a lookup that only needs to list the keys of one gram. I want the finder's tables leaner and the build simpler. Every message must still find exactly the same texts as today, and a lookup must stay compact and cache-friendly next to Diagnose's memo.

Today build() picks two adjacent grams per text and pushes {text, at} into a local keys vector. It then fills an open-addressed table of 1 << bits_ slots, with at least 256 and at least twice the key count. Each slot maps a gram to a bucket number, and a bucket_of vector records every key's bucket. After that it prefix-sums counts into start_ and scatters the keys into keys_ bucket by bucket, using a next cursor array. find() probes to the gram's slot and walks keys_[start_[b] .. start_[b + 1]). That works, but it takes three auxiliary arrays plus start_, which lives on, to express "the keys of one gram, contiguous".

The simpler layout is to store the gram in each key, sort keys_ by gram, and let a slot hold the index of the gram's first key instead of a bucket number. Contiguity then comes from the sort, and start_ disappears. A lookup walks forward from first while keys_[k].gram == g, with a k < keys_.size() bound for the last gram. Each key grows by one uint32_t. The start_ array, which is read on every hit, goes away, and the two arrays read per hit become one. I prefer this to keeping the counting sort, because counting needs the bucket numbers first, and the bucket numbers are exactly the machinery I want gone.

Once the keys are sorted, the table insert gets easier too. I insert only when a key's gram differs from the previous key's gram, so each gram enters the table once. The probe during build can therefore stop at the first empty slot without comparing grams. The filter bit only needs setting once per gram as well. The lookup probe still compares grams, since it must stop at a match or at an empty slot, where first is -1.

One edge needs care in find(). The loop variable is size_t, initialised from a first that may be -1. The condition has to test slots_[s].first >= 0 before anything reads keys_[k], so an empty slot never yields a huge index. A gram that passes the filter but is absent from the table lands on an empty slot and produces nothing, as before. I also need keys_.clear() at the start of build(), since keys_ is now filled directly rather than resized from a local.

std::sort is not stable, so within one gram the keys may come out in a different order than the texts were added. Both grams of one text can also share a gram value, which would put two keys for that text next to each other. I still need to check whether the callers of find(), probably ItemIndex's lookup, depend on the order of found or on it holding no duplicates. I suspect they already handle repeats, since a text contributes two keys. If they do depend on order, std::stable_sort is the fallback.

In the header, Key gains gram and moves, together with keys_, above bits_ and Slot; Slot's field is renamed from bucket to first, and start_ goes. Tests should pin down that find() returns the same set of texts as before. That means covering many texts sharing grams, so several keys sit under one gram, and a table small enough that probes wrap around the mask. It also means the last gram in keys_, to check the end bound, and messages whose grams pass the filter but hit nothing.